The Open JTalk recordings for the voice bank sound wrong. At the current default speed, which is slower than spoken, every consonant is stretched. The recorder cuts whatever the synthesiser produced, so when the analyser reads a kana as something else (へ read as the particle "e"), the wrong sound ends up in the bank without any warning. Each vowel is flattened to its own pitch, not to a pitch shared across the bank. I want each syllable recorded at the voice's natural tempo. A cut should be accepted only if it holds exactly the consonant and vowel that were asked for. Overly long consonants should be shortened. Every vowel should be brought to one common pitch.

Today the default speed is 0.6, chosen so that vowels are long enough to loop. That also lengthens every consonant unnaturally. `cut_syllable(recording, first_phoneme, trailing)` skips sil and pau and cuts from the first phoneme up to the trailing ones. It takes the first vowel label it finds as the vowel start and never checks what came before it. A syllable the analyser reads differently is therefore cut silently. `flatten_vowel_pitch` reads the vowel back so that every period equals that vowel's own median. Each sample ends up with a different pitch. The builder then applies large pitch corrections, and the vowel delay it writes in output samples drifts away from the consonant's real length.

I'm setting speed to 1.0 and will get loopable vowels some other way: vowel syllables get a longer hold. `cut_syllable` gains two arguments. `with_consonant` says the syllable must start with exactly one non-vowel phoneme, or with none. `longest_consonant` caps how much of the consonant is kept, trimming from its start. After the first phoneme, every label up to the trailing phonemes must carry the same vowel name, because a held vowel spans several labels. Anything else makes the cut not ok. The cut also records the consonant's name and its model length, taken before trimming, so the recorder can report both the model length and the kept length. I'm checking identity rather than scoring steadiness. The old approach picked between an alone cut and a carrier cut by how unsteady each was. That can't catch a misread, so `vowel_unsteadiness` goes.

Pitch work splits in two. `vowel_period` returns the median voiced period, or 0 when fewer than three frames are voiced. The caller can take a bank-wide target from these values and pass it to `flatten_vowel_pitch`. Both functions share one 5 ms pitch track. Frames with aperiodicity above 0.3 are dropped.

Edge cases: when the vowel index passes the last allowed phoneme, the cut is rejected. The start must not go below zero. The end is clamped to the sample count. A test should use the あぎゅーーね labels and pin four things: the vowel start, the total length, the consonant name with its model length, and that the consonant is trimmed when the cap is small. It should also check that a cut is refused when its shape doesn't match what was asked for. The recorder tool still needs its new texts and the oto.ini output.